The installer sets raw process exit codes in many scattered places, so different endings share one number and some are wrong. A missing runtime reports a user cancel, and a worker that never starts fails silently. Each ending should be recorded distinctly and mapped to one reliable exit code.

Today `CheckInstalledVersion` writes `EXIT_NEWER_INSTALLED` or `EXIT_USER_CANCELLED` straight into an int. The dialog and the app do the same with `m_nExitCode`, and the dialog starts from a bare 1602. Because the code is chosen at each site, distinct endings collapse into one value. Declining an update, keeping processes, cancelling and a missing runtime all become a cancel. I cannot later tell them apart or fix one mapping in one place.

I am replacing the int out-parameter with an end-state enum from shell/exit_codes.h, which this header now has to include. `ExitInstance` will turn the state into an exit code through one table. A newer install maps to `kNewerInstalled` and a "No" answer to `kUpdateDeclined`. The call in `OnCreate` passes `&m_endState`. Tests should pin every row of the table and both refusal paths of `CheckInstalledVersion`.